When extracting or adding large files, the archiver gives no sign of progress while a single file is copied or decoded. On big inputs it looks hung until the file finishes. Users want per-file progress reported as bytes are processed, during both extraction (stored and compressed entries) and creation, so that long operations visibly move forward.

Today Extractor::copy_stored reads stored entries in COPY_PIECE-sized pieces, and decode_file pulls chunks from StreamCodec. Each loop counts `remaining` down from entry.size and reports nothing while it runs. The creation side mirrors this in Creator::store_file and compress_file. A user watching a large file sees silence until the whole file is done. Each of these loops already knows the total and the bytes left. So the simplest route is a small meter object, in a shared archive/progress.h header, built with the total size before the loop. After each piece, it is advanced with the cumulative count, `entry.size - remaining`. Passing the absolute done-count rather than a delta keeps the meter stateless about increments and free to throttle its own output.

I use one meter type for all four paths rather than printing inline, so the display policy lives in one place. Edge cases follow. A zero-size entry never enters the loop, so the meter is built but never advanced. It probably needs to handle a total of zero without dividing by it. If decode_file raises on an empty or oversized chunk, the meter is left mid-way and its destructor should cope. Tests should check that the last advance equals the full size for stored and compressed entries. They should also check that zero-length files do not fail.